The group editing dialog reaches into the message-composing code and the contact-search form. It borrows the member listing from the send queue and opens the client search directly when F4 is pressed. As a result, the groups feature cannot be built or tested without those unrelated parts, and changes there ripple into it. I want group editing to stand on its own: group membership should come from the groups code, and F4 should still offer a contact search wired in from outside. Error reporting should also match the other dialogs, so a failed load, add, remove or rename shows its message the same way everywhere.

Today frmEditGroups takes its member table from GroupQueue::members, which lives in the compose code, and its RecordTableModel comes from there too. On F4 it calls frmSearchClients::pick, a form in the contacts code. Each database action is wrapped in its own try/catch, all but showMembers with a BusyPointer, and in LoadDetails and cmdSave_Click that busy pointer has to be released by hand before the error box shows. The result is that the groups dialog depends on compose and contacts only for these few things.

The membership query belongs with groups. The send-to-group form is already moving to GroupBook::members and GroupBook::list, so I can use GroupBook::members here and drop GroupQueue entirely. RecordTableModel is a generic table model, and it now comes from ui/ rather than compose/, which the other forms are switching to as well.

The contact search is harder, because groups cannot simply include the contacts form without keeping the dependency I am trying to remove. One option is to pass a picker into the constructor, but the dialog is probably created in several places, and each would need changing. Instead I give the class a ContactSearch callable type and a static setter, with the value kept in a function-local static inside an anonymous namespace. Whoever assembles the application, probably at startup, installs something that calls frmSearchClients::pick. That wiring still has to be added somewhere, or F4 quietly stops working. With no search installed, Form_KeyDown returns early instead of calling an empty callable. A result of 0 still means nothing was chosen.

For errors I switch to MessageBoxes::runShowingErrors, as frmAddGroups, frmImportCsv and frmAddEditClients are doing. Whether it also shows a busy pointer, or whether the busy cursor simply goes away for these short calls, needs a look. Either way, the manual busy.release() calls disappear.

The behaviour should stay as it is now. In LoadDetails, a thrown error or a missing name returns before the labels are touched and before showMembers runs. The name is captured into an optional outside the lambda so the label updates stay outside it. In cmdSave_Click, accept() runs only when the rename succeeds. After an add or remove, showMembers still runs even if the action failed, just as it does now, so the list reflects whatever the database holds. In cmdDelete_Click, GroupBook::idOf(cell(...)) runs inside the lambda, so a bad cell value is reported through the same path as a database error.

A test should check several things. With no contact search installed, F4 does nothing and does not crash. With a stub search returning 0, no member is added. With a stub returning an id, GroupBook::addMember receives that id for the current group and the member grid refreshes. Other keys never call the search. LoadDetails for an unknown id leaves the labels unchanged. A rename that throws keeps the dialog open, while a successful one accepts it. The member grid should be filled from GroupBook::members for the loaded group id.